Calling finish() a second time on an ArchiveWriter, or calling write() after finish(), is only guarded by an assertion. In release builds it dereferences missing state instead of failing. Every build should refuse more work once the writer is finished, return a clear error, and leave the output untouched.

Today finish() moves state_ out, so the writer is empty afterwards. The only guard is assert(state_ && "not finished") at the top of finish(). With NDEBUG that check disappears, and finish() then dereferences a null state. write() and archive_len() have no guard at all and go straight to *state_. A moved-from writer ends up in the same state. I'll have finish() return a StreamError built from IoError::other("not finished") when state_ is null. That keeps the message the assertion used. write() gets an IoError saying the archive is already finished, and archive_len() returns 0 instead of dereferencing. The <cassert> include can then go. The header comments should say that a finished writer takes nothing more and that a second finish fails with "not finished".

The test should finish once and snapshot the output. Then it checks three things: a second finish fails with display text "io error: not finished", write() fails, and the output bytes are unchanged.